When the destination is a volume that matches file names without regard to case, such as FAT, the run log inside the destination is only recognised under the exact spelling it was configured with. A source file like RUN.LOG can then be treated as an ordinary file and copied over run.log, wiping out the log being written. The log must be recognised under any spelling of its name.

The engine already protects a log file that sits inside the destination or recycle directory. The existing Gates test shows this: touching the log is reported with a leading "!" (a "!Move" there), and the log still begins with the header from CBackup::FormatHeader. That protection probably compares the log's path against candidate paths with exact, case-sensitive matching. On a case-blind volume, d/RUN.LOG maps to the same file as d/run.log, but the spellings differ, so the guard misses it. The fix is to compare using the destination volume's own name-matching rule, not to lowercase paths everywhere, because a case-sensitive destination must still treat RUN.LOG and run.log as two separate files.

For the test I build an EngineRig on a FailingFileSystem that simulates FatVolume(), enable logging to D("run.log"), and run with kActionKeep while the source holds RUN.LOG. The test should pin that the only action line is "!Copy: S(RUN.LOG) => D(RUN.LOG)", which probably marks the copy as held back, and that d/run.log still starts with the header after FlushLog(). I still need to check that every other place that compares against the log path uses the same volume-aware comparison.